When the link to the printer (TCP or USB) breaks mid-job, recovery can only treat a written request as wholly delivered or not delivered at all. If part of a request got through, the whole request is sent again, so output gets duplicated or garbled. The writer should learn where each write lands in the link's byte stream, so that after a loss it resends only the part that did not get through.

Today CPOSPrinter writes each job and then the completion request as separate writes. It reads port_.Position().sent only afterwards to get the end position, and it never records where the bytes started. Another thread's write can land between those steps, so the offsets are not reliable. The stream port's SendBytes tells nothing about placement either. To fix this, the start offset has to be taken at the same moment the bytes go out. NetworkConnection::Send and UsbPrinterDevice::Write hold their send or io lock while they write, so they can set sent_ into an optional out-parameter under that lock. TcpPrinterPort::SendBytes and UsbPrinterPort::SendBytes pass that parameter through. I also keep a two-argument overload that passes nullptr, so existing callers keep working.

CPrinterPort gets a virtual WritePortAt that reports the start offset. Its default reads Position().sent and then calls WritePort. StreamPrinterPort overrides it with the exact offset, and its WritePort now calls the new method. An edge case: the start offset is set even when the port is closed or the length is zero. A test should check that concurrent writes report start offsets that do not overlap, and that a request cut off partway by a loss is resent only from reached_at_loss onward.